Edit boxes have no right-click menu. Users expect Cut, Copy, Paste and Select All when they right-click in a text box, with each item greyed out when it cannot apply. Password boxes should not offer the menu at all. Several edit boxes can sit in the same window, so a command chosen from the menu must act only on the box that opened it and never on a neighbour. Commands that are not the menu's own, such as control notifications or other identifiers, must still do nothing.

Today `Ex_Edit::OnEditCommand` accepts a WM_COMMAND only when `HIWORD(wParam)` is zero and `lParam` is zero. It also requires the low word to be one of the class's `EditCommand` values (the letters A, C, V, X), and then runs it through `KeyDown` with `fromMenu` set. Nothing opens a menu yet, so those commands can only come from somewhere sending WM_COMMAND directly. If I add a shared popup menu, its choice arrives as WM_COMMAND at the host window. With the current rule, any box that gets it would act, and nothing says which box the user right-clicked.

I will let the command name its target in `lParam`. The box will accept `lParam` of zero or its own `ControlParam(this)` and reject everything else. The tests pass the box's address as `lParam`, so that is probably what `ControlParam` yields. I prefer this to giving each box its own command range, because the menu stays one shared object and the identifiers stay fixed. The box that shows the menu, in a new `ShowEditMenu` called on WM_RBUTTONUP, enables the items from `MenuState()` and pops the menu up over `HostWindow()`. Password boxes skip the menu entirely. Their `KeyDown` path also returns -1, so a stray command does nothing to them either.

The command identifiers have to be usable by the menu code without reaching into `Ex_Edit`. So I am moving them out of the class into free constants, probably alongside the menu in the header the edit header now includes. Every `case` in `KeyDown`, the checks in `OnEditCommand`, and the tests all need renaming to the new constants. The test helper header also loses `PumpUntil`, which probably now lives in the popup test script header it includes. That needs a check so that nothing else loses it.

The test for which commands act should pin down several cases. A command with a nonzero high word does nothing. A command whose `lParam` is the window handle does nothing. A command naming a second edit box created in the same window leaves the first box untouched. Only a command naming this box, or naming nothing, selects, cuts and pastes. The password-box test keeps checking that copy leaves the clipboard unchanged.